The Zenthra/Meteor user coordinate system is defined twice: once in the exporter code and again in the source-scene viewer under a different name. The two copies can drift apart. I want one shared definition that both the exporter and the viewer use, so their axis and UV conventions always match.

This file has an anonymous-namespace function, zenthraUserCoord, that builds a UserCoord with rotation 1, xAxis 1, yAxis 4, zAxis 2, uAxis 1 and vAxis 1. Its comment describes the system as right-handed, X right, Y in, Z up, U right, V down. The viewer's SourceScene has meteorCoord with exactly the same field values. It is fed to scene.conversion().SetUserCoordSystem. Both copies are identical today, but nothing keeps them that way, and a fix to one would silently leave the other behind.

I will move the function into a shared core header, core/ZenthraCoord.h. Both places include it, and both use the single name zenthraUserCoord, replacing meteorCoord in the viewer. The local copy here goes away. Other callers of meteorCoord, if any, still need a look. A test should check that the shared function returns those six field values, so exports and the viewer stay identical.